The test double for the V4L2 layer only models capture nodes that report the uvcvideo driver and never receive writes. Code that finds a v4l2loopback device, sets its output format and writes whole frames to it cannot be tested without real hardware. The fake should be able to present a loopback output node, record every format set on it and every frame written to it, and fail either step on demand. Tests can then cover the virtual-camera output path, including its error handling.

Today the fake device's nodes are capture or metadata-capture nodes. VIDIOC_QUERYCAP always reports "uvcvideo", and nothing records output formats or data. The I/O seam has no write call at all, only open, close and ioctl. So I first give the seam a virtual write that, by default, calls the system's write. A default rather than a pure virtual means other replacements of the seam keep compiling. The fake then overrides it.

In the fake, a node gets a loopback flag. QUERYCAP for such a node reports driver "v4l2 loopback" with video output, readwrite and streaming caps. The node keeps the list of formats set through VIDIOC_S_FMT and each written buffer as a separate frame. Each write call is treated as one whole frame, the way the producer is expected to write to loopback. That is simpler than reassembling a byte stream. Error injection follows the existing setOpenErrno pattern: per-node errno values for S_FMT and for writes, with 0 meaning succeed. A write on an unknown fd gives EBADF, and a write on a non-loopback node gives EINVAL.

The writer probably runs on another thread, so tests need to wait for frames rather than poll. I add a condition variable that write notifies, and a waitForFrames with a timeout that checks under the same mutex. The accessors return copies under the lock. Tests should check that the loopback node is detected by its driver name, that the format's width, height, pixel format, sizeimage and bytesperline are recorded in order, that frame bytes round-trip exactly, and that injected S_FMT and write errors come back through errno.